Bitmap::SetSize has no well-defined upper bound on dimensions. Today a huge request like 1<<20 by 1<<20 is only refused somewhere inside allocation, and different paths may fail in different ways or late. Bitmaps need one clear size cap. Requests beyond it, or with a side below one, should raise EInvalidGraphicOperation before any memory is taken, and the existing pixels should stay intact.

Right now the Bitmap test only checks that an absurd SetSize(1 << 20, 1 << 20) throws EInvalidGraphicOperation and that the width stays at 8. Nothing in the code defines where the line is. I want the limits in one shared place, the new header toolkit/graphics/BitmapLimits.h. It holds MaxBitmapSide, MaxBitmapPixels, a predicate BitmapSizeAllowed and a throwing CheckBitmapSize. Decoders and image lists can then use the same rule as SetSize. The predicate works on qint64, so width * height cannot overflow. It requires both sides to be at least one, each side to be at most MaxBitmapSide, and the product to be at most MaxBitmapPixels. The Bitmap header comment will say that an oversize request throws before allocation.

The test should pin the exact edges. One past the side limit fails. A full-side width paired with a height one beyond MaxBitmapPixels / MaxBitmapSide fails. The largest allowed rectangle passes the predicate, and a zero side is rejected. I check that rectangle only through BitmapSizeAllowed and never call SetSize with it, so the test stays cheap. After these failed resizes the bitmap must still be 8 wide with its old pixels, because the check runs before anything is touched.